When a referee has never saved a preference, the folder that holds the game state file does not exist yet. The game state then fails to save. As a result, a running game's countdown and phase cannot be recovered after a restart. Saving should work on a fresh machine as well.

GameStateFile::write builds a small JSON object from the phase, secondsLeft, running and savedAt. It then opens a QSaveFile on _path and commits it. QSaveFile does not create missing parent directories. The file apparently sits in the same folder as the preferences, which probably comes into existence only when a preference is saved. On a machine where that has never happened, open fails and write returns false, so nothing is recorded. I'll create the directory from QFileInfo(_path).absolutePath() with QDir().mkpath right before opening the file. mkpath is harmless when the folder already exists. Doing it at the point of writing covers every caller. The other option is to rely on whatever creates the preferences folder, and that would leave this file dependent on an unrelated save.

The recorder test currently deletes only the file between cases. It should instead remove the whole folder recursively, to mimic a machine that has never saved a preference. Then it should check that the restored remaining time still matches each case. Including <QDir> is the only other change this file needs.